`extract --quiet` should print nothing at all when every file is restored, while a log saved with `--log` still comes out complete, end marker included. Today nothing guarantees that quiet mode keeps the log whole, and scripts depend on both.

The existing test for extracting without paths checks the normal run: no progress line when standard error is not a terminal, and a summary of 5 restored, 0 skipped, 0 failed. Nothing yet covers `--quiet` together with `--log`. The risk is that the same switch that silences the console also cuts short what reaches the log, so the log loses its closing lines. The extract command's quiet handling still needs a look to confirm that only console output is gated and the log writer is untouched. I'd rather pin the behaviour with a check on the run's results than trust a reading of the flag plumbing.

The test reuses the same archive and extracts into a fresh "quiet" folder. It requires exit status 0 and that stdout and stderr together are empty, not just free of the summary. The log is written in the ANSI code page, so I convert `kEnded` with `host::Utf8ToWide` and then `host::WideToAnsi` before counting it. I expect two occurrences, the same count a complete log carries. Finally, D/Work/w.txt must exist, to show that quiet mode still restores files.